After columns are sorted by exponent shift, the result reassembly has no cheap way to find where a sorted column belongs in C. It also cannot tell which column panels or output blocks are still in their natural order. Today every panel is treated the same, so results that could be written straight into C still go through a slower path. The planner should record, once per plan, where each column lands and which panels and blocks are untouched by the sort. Reassembly can then take the direct path where it is valid.

Right now `plan` builds `col_order`, which lists for each sorted position c the original column j. It then fills `sorted_col_shift` from it and calls `size_workspace`. Nothing keeps the inverse mapping, and nothing says which `panel_width`-wide panels, or which `Nb`-wide output blocks, happen to have `col_order[c] == c` all the way through. Without that, the reassembly would have to re-scan `col_order` on every call to decide whether a panel can go straight into C, or go through a row buffer, or scatter. The plan is the natural place for this, because it is built once and reused.

I'll add a step right after `sorted_col_shift` is filled and before workspace sizing. It fills five things. `position` is the inverse of `col_order`, with -1 as the initial value for any column not in the order. `panel_in_place` is one flag per panel, cleared if any column in it is displaced. `block_first` and `block_last` hold the min and max original column per `Nb` block, which gives the range a row buffer or scatter touches. `block_in_place` is true only if every panel overlapping the block is in place. I could test blocks directly against `col_order`, but deriving them from the panel flags keeps the two answers consistent. The panel loop walks from `n0 / panel_width` while `q * panel_width < n1`, so it covers partial panels at block edges. I need to check that `p.panels` covers `ceil(Np / panel_width)`, or the indexing goes out of range.

For edge cases, `Nb` is guarded with `max(Nb, 1)` in the block count. If `Np` is 0, there are no blocks and the minmax is never called. The new fields have to be declared on `FastPlan`, and the reassembly has to be taught to use them; that code still needs a look. Tests should cover three things: an identity order, where every panel and block is in place; a single swap across a panel boundary, which should clear exactly the affected panels and blocks; and `position`, which should invert `col_order` exactly.